The command-line writer and the single-job program each fill in the common log-record fields at a job's end by hand: time, host, port, device, result, sum, timing, step, reason and version. These copies can drift apart. Both programs should fill those fields the same way from one place, so their log records always match.

Today the writer's logSlot and the single-job program's recordJob each build a LogRecord field by field. Both stamp the UTC time, host name and port. Both resolve the device through portDeviceName, falling back to the port name when it is empty and calling serialDeviceIdentity otherwise. Both copy result, seconds, step and reason from the EndInfo, and also set the sum and the version. The writer does the device lookup through its own portIdentity and gets the version through programVersion. recordJob repeats the same device logic inline and uses ZT_VERSION directly. A fix to one copy can easily miss the other.

I'll move programVersion and portIdentity from the writer code into the station events code, which both programs already include. I'll add jobRecord there to fill the shared fields. The events header then needs station/log.h for LogRecord. Each caller keeps setting its own data-file hash, byte count, options and, for the writer, the expected sum. I'll drop the now-unneeded host.h includes from the callers. A test should check that jobRecord fills the device with the port name when portDeviceName gives nothing, and copies every EndInfo field across unchanged.